When a device description is added to the IODD library, only the description (and its pictures) is copied into the library folder. The language files that sit beside it, such as dev-zh.xml or dev-DE.xml next to dev.xml, are left behind. The application then cannot show that device's texts in the user's interface language once the description is read from the library. An add should bring those language files along, and the library should still list only the description itself, not its language files.

Today `LibraryImport::planFile` builds one folder holding the description and the pictures it names, recording each name in `taken`. Nothing looks at the other files in the source directory, so language files never reach the library. I want the add to collect the description's siblings, meaning regular files named after the description with a language suffix. I want this to be one shared rule for finding them, so the import and the description loader agree on which files count. Reading a sibling through `WholeFile::read` with a size cap lets an oversized file be skipped and logged instead of failing the add. A name already in `taken` is skipped too, so a language file cannot overwrite a picture.

The edge cases are about the name rule. dev-zh.xml, dev-DE.xml (upper case) and dev-pt-br.xml (region) belong to dev.xml. devx-fr.xml belongs to a different stem and dev-notes.txt has the wrong extension, so neither is copied. dev-it.xml is a symlink to a file outside the source directory, so it is not a regular file and must not be copied. A description that itself looks like a language file, such as solo-de.xml with no solo.xml beside it, must still be added and listed as a device.

The test should pin down the exact set of library entries and that a copied language file keeps its bytes. It should also check that the add raises no notices. Finally, reopening the dialog must list only dev.xml and solo-de.xml as rows, so the library listing does not mistake language files for descriptions.